Two things are wrong with workbook import today. When the separate reader process cannot be started, the workbook is decoded inside the program itself, so a damaged file can bring the program down. The user should instead get a clear message that nothing was imported and that the program needs restarting. Separately, old Excel 2.1, 3.0 and 4.0 files cannot be imported at all, and they should be.

This header declares the spreadsheet error hierarchy and the format enum. Right now spreadsheetDecodeIsolated falls back to decodeHere when spreadsheetDecoderProgram() returns nothing or decodeInChild fails. That fallback defeats the isolation. I want a distinct subclass of ESpreadsheetError for "the decoder process could not be started". The import window can then tell that case apart from a corrupt or encrypted file with a dynamic_cast and show its own message. Making it a subclass means every existing catch of ESpreadsheetError still stops the import cleanly.

For the old Excel files I add a new enum value rather than folding them into Xls. BIFF2–4 are single-sheet streams, not compound documents, and they need a separate reader. Format detection probably still needs a look so it picks the new value. Tests should cover excel2/3/4 files giving text, numbers, a date, a boolean, an error and a formula text result, both in a child process and in process.